Printing or drawing a dense track with a pen wider than one pixel is slow. A long wide polyline should cost time linear in its number of points, and it should still paint exactly the pixels that the chain of single lines paints. This must hold for every width and style, clipped or not, and when points lie far off the page. Pen modes that must not combine a pixel twice should keep their current result. Separately, drawing a page can take long enough that the caller needs progress reports while it draws, and a way to stop the drawing partway.

Today a wide polyline probably goes to Qt as one stroke. On a dense track, where each pixel column becomes a short zig-zag, that stroke overlaps itself constantly, and Qt's stroker seems to cost more than linear on such input. The wide LineTo path strokes one segment at a time through StrokeWide, with round ends. So the chain of LineTo already defines what the pixels should be. The problem is only that one draw is what we do for a Polyline.

My plan is to paint long wide polylines segment by segment, the way the chain does, but only in modes where painting a pixel twice with the same colour leaves it as painting it once: pmBlack, pmWhite, pmNop, pmCopy, pmNotCopy, pmMergeNotPen, pmMaskNotPen, pmMerge and pmMask. In pmXor, pmNotXor and the other combining modes, the overlaps between segments would double-combine pixels. There the run has to stay one draw, so that each pixel is combined once. I could instead try to make one stroke cheaper, for example by simplifying the path first. That would change the pixels, though, and the chain is the reference we already trust.

The segment path has several edge cases to cover. On a page, dashed pens keep their dashes, so the dash phase must carry from one segment into the next rather than restart. Segments whose endpoints lie far beyond the visible area have to break the run, and painting has to resume cleanly after them. A clip rectangle must cut the result the same way. At sharp turns, one polyline would join the segments, while the chain gives each segment round ends, and the segmented version must match the chain. After the polyline, the pen position and the chain that follows it must behave as they did before. Consecutive segments running up and down one column can also be merged into one line from the column's top row to its bottom, because each such line is a column of the pen's width with round ends, so the merged line covers the same pixels. Merging matters because a Qt call costs more than a short segment's pixels.

For the test, I want a static switch on TRasterCanvas that turns the segmented path off, so the same canvas can serve as its own reference. A guard must restore the switch afterwards. The cases are column-span zig-zags, random points, random points under a clip, runs broken by points at a y of 1000000, and sharp turns. Widths are 2, 3 and 5, with solid, dash, dot and dash-dot-dot styles, on both screen and page. The modes are pmCopy, pmMerge, pmMask, pmNotCopy, pmMergeNotPen and pmBlack from the repaint-safe ones, plus pmXor and pmNotXor. The reference is a LineTo chain in the repaint-safe modes and an unsegmented Polyline otherwise. A trailing MoveTo and LineTo in both draws checks that the pen chain carries on.

For reporting, the canvas gets a report callback with an interval. It fires between drawing calls, and a true answer, or an exception, stops the drawing. After that, every later call paints nothing, and Resize clears the stop. A figure like Rectangle that draws through other canvas calls must count as one call, so I need a depth-counted guard in each public drawing entry. Reading the clock on every tiny call would be costly, so when the interval is positive the clock is read only every few calls.

The test pins this down with a zero interval. The first LineTo reports once. Rectangle counts once. The third call stops the drawing, but what it drew remains. After the stop, LineTo, FillRect and TextOut neither paint nor report. A report that throws also stops. A one-hour interval, or no report set, never fires the callback. Track-level tests and a benchmark for wide pens belong with this change too.